The client's own wording is hard-coded in Spanish. This covers the grid filter menus and dialogs, the filter bar, row counts, export dialogs and status-bar messages. An English or Portuguese session still shows "Filtrar…" or "3 filas", and administrators have no way to reword these phrases. The phrases should follow the session's language, with English and Portuguese built in. An entry "Cliente.<name>" in the language table should override any built-in phrase. Spanish stays the default outside a session.

Today InterfaceTexts only carries a fixed set of Texto entries, plus the grouping, no-data and month texts taken from the language table. The grid's menus, filter dialog, filter description, row counts, export messages and startup status phrases don't go through it, so they stay Spanish whatever language the session picked. I want one place that holds every one of these phrases. Each phrase needs three built-in versions, one per language, kept in a row. The row should also hold the phrase's short name, so the language-table key can be built as "Cliente." plus that name instead of keeping a second list of keys. TraducirInterfaz should record which of the three languages is active and pick up any "Cliente.*" overrides for it. An empty override means the built-in text is used.

Some pieces, such as GridModel or GridFilter reading "Sí"/"Yes", can run with no InterfaceTexts at all. A static frase that takes a null pointer should return Spanish for those. GridModel probably needs setInterfaceTexts so its filter description can switch language, and the callers of the other phrases still need a look. The test has to pin down four things. First, Spanish is returned outside a session. Second, the "%1" placeholders still work with arg. Third, a table override wins for its own language, while the built-in phrase is used where the table has nothing. Fourth, changing the language drops the other language's override, and claveFrase produces the expected key.